The registry record written at startup under SOFTWARE\Trelmo-Soft\KAVREL holds ProgramPath and Version, but nothing says where the program files themselves are. ProgramPath is the settings' program folder, not that location. Other tools need it, so the record should also carry an ApplicationFolder value.

Right now the registry test in TestStartup checks only three things: ProgramPath matches m_folders->programPath(), Version has two dots, and the registry file lies under the test root. ProgramPath names the settings' program folder. Anything reading the record has no reliable way to find the directory the executables run from, and it could easily mistake ProgramPath for it. I want the startup code to also write an ApplicationFolder value taken from QCoreApplication::applicationDirPath(). That is the one place that knows where the running binaries are, so I would not derive the value from the settings folders.

The test has to pin down two things. The value must equal applicationDirPath(), and it must differ from programPath(). The second check guards against someone later wiring it to the settings folder, which in the test setup sits under the test root while the test binary does not. The writing side still needs a look to see where ProgramPath is set, so the new value is written in the same place.